Any code that catches a fatal error from the reader has to remember a separate acknowledgement call afterwards. If it forgets, later failures on that thread are treated as failures raised during cleanup. Several catchers repeat this by hand. There is also no way for a caller that turns every failure into its own ordinary error to keep the reader quiet. Reports still go to fd 2, the rejected parameter count still goes to fd 1, and running out of memory still aborts the process. Catching should be impossible to get wrong. Such callers also need a per-thread, nestable way to stay silent and receive memory exhaustion as an exception. The default behaviour must stay unchanged for existing users.

Today a raise writes the report to fd 2 and then throws FatalError. Whoever catches it must call acknowledge_catch, which drops the per-thread nesting count and the process-wide in-flight count. The boundary's guard_entry does this, and so do several test helpers and test programs, each with its own try/catch. A missed call leaves nesting above zero. The next failure on that thread then looks like one raised while unwinding from the first. The API invites that mistake and offers nothing to prevent it.

I want a single catching helper, catch_fatal. It runs a body and returns its result. If a FatalError escapes, it acknowledges the catch first and only then hands the error to an on_failure callable, returning whatever that callable returns. The return type comes from invoke_result_t of the body, so void bodies work as well as bodies that produce a value. With that in place, acknowledge_catch can move into a detail namespace, and the comment can say that only catch_fatal calls it. I considered keeping the public function and only documenting the rule. That still depends on discipline. Hiding it turns the rule into structure.

The second need is quiet delivery. By default the list-building module's callers rely on three things: the report on fd 2, the parameter count on fd 1, and abort on memory exhaustion. So the default must stay. I will add an RAII scope, QuietFailures, that saves the thread's previous quiet flag and sets it, and that restores the saved flag on destruction, so scopes nest. failures_are_quiet reports the state. The memory-exhaustion path is delicate because it must avoid thread_local access. I will therefore keep a process-wide atomic count of open scopes and consult the thread_local flag only when that count is non-zero. allocate_bytes and a new reallocate_bytes both route through a cold out_of_memory helper. That helper throws OutOfMemory when quiet and otherwise keeps the existing handle_alloc_error_at path. The raise and report code still needs a look so that reports and the fd 1 count are actually suppressed when quiet.

Several things move alongside. guard_entry switches to catch_fatal and still catches PyErr around it. It still raises the pending Python exception only after the caught failure is released, and stays under the PanicTrap. The AttachMark depth counter goes away, and its comment is updated to match. nesting_count and fatal_errors_in_flight are test-facing, so I will take them out of this header into a test-support header that the tests and the report source include. raise_unwrap_err, raise_unwrap_none and abort_cannot_unwind leave the header too. I probably need to confirm that nothing still calls them, or that they are declared elsewhere.

Edge cases include a QuietFailures destroyed while another thread has its own scope open. The shared count only gates the check, and the per-thread flag decides, so that thread stays unaffected. Nested scopes must restore the outer state rather than clear it. Acknowledging before on_failure runs matters too: a failure raised inside on_failure should count as a fresh one, not a nested one.

Tests should pin down that after catch_fatal the nesting count is zero on every thread, under the concurrent raise test. They should check that the message reaches on_failure intact and that a body's value passes through when nothing fails. They should also show that inside a quiet scope nothing appears on fd 2, and that memory exhaustion throws OutOfMemory instead of aborting. Finally, leaving nested scopes should restore the loud default.